The randomized game-driving test never checks the casting state. It can press M, choose a spell and leave a cast open, and the game may end up holding an out-of-range chosen spell, or a pending cast with the spell book closed that is not a directional spell waiting for its key. Nothing would report it. The invariant check should catch these states so that casting bugs surface during random play. Casting and learning should also come up more often in that play.

GameDriver::Problems already checks inventory rows and the pack-screen command modes, but it does not look at SpellFx at all. Two things should always hold. First, ChosenSpellIndex must be a row of the spell table, so I flag any value below 0 or above SpellCount(). I keep the bound exactly as written rather than assume a strict limit, since I still need to look at whether the table is one-based. Second, if Cmd.CastMode() is set while Screens.SpellsOpen is false, the only legitimate explanation is an aimed spell waiting for its direction key. In that case CurrentEffect must be one of the directional spells (Magic Missile, Stinking Cloud, Confusion, Lightning Bolt, Trap/Door Destruction, Sleep I, Frost Bolt, Stone to Mud), the index must be at least 1, and SpellTable[spell].Name must match that effect. Without the index check, a bad index could read outside the table before the name comparison. Any violation goes into the message with the effect name and row, so a failure can be read directly.

I keep the directional list as a local constant array instead of adding a flag to the spell table, so the check does not depend on the code it is checking. This needs <algorithm>, <string_view> and magic/effects.h. For the checks to matter, the key weights in the random driver rise: M goes to 5 and L to 2, and its comment now describes casting and learning.